When the user presses Esc or the stop button while a read-out window is receiving a raw reply from the register, the read breaks off at once, even mid-reply. The rest of that reply then lands on the line and garbles the next exchange. A stop during an arriving reply should let that reply finish before returning. A stop on a silent line should still end at once.

Right now ReadRawReply lives in the read-out window's file. It is its own loop: it waits until a deadline for the first byte and ends once gapMs pass without a new byte. During a guarded exchange it runs window events every EventSliceMs and breaks as soon as Link.AbortRequestFlag is set. That break ignores whatever is still in flight. ReadFromLink in the link code has the same loop shape and the same abrupt break, so two copies carry the same fault. Rather than fix both, I'll move ReadRawReply next to ReadFromLink as a thin wrapper that passes gapMs as the interval, clamped at zero, and does no frame stop. The window file then no longer needs platform/Time.h. The declaration moves to the link header with the stopped parameter required, so existing callers still need checking.

The actual fix goes in ReadFromLink. On stop with nothing received, it keeps breaking immediately. Otherwise it extends the deadline by the line time of the remaining bytes plus a gap, defaulting to the larger of ReplyEndGapMs and four byte times at the current baud. It keeps reading while bytes still come. Tests should cover both cases. On a silent register, Esc must end the read quickly and leave the window open. On a baud-paced line, the click right after the stop must read clean.